The tests for the common domain helpers have grown into many small cases that each rebuild the same fixture: a scripted message box, a temporary home, a config file. Several only restate constant tables or fixed values. One also depends on what the test binary happens to be called. The suite is slow to read and brittle to keep up. I want fewer, denser tests that still pin every behaviour that matters: message styles and answers, date stamps, JSON loading and saving, resource unpacking and trade-date formatting. They should drop checks that merely echo constants or the build layout.

Today the file splits closely related behaviour across separate TEST bodies. Msg styles and Msg/Confirm answers each set up their own TScriptedMessageBox. Stamps has three tests: fixed points, never-negative and the random round trip. LoadJsonFile and SaveJsonFile each split success and failure paths, and so does ChartDateToTradeDate. The Msg, LoadJsonFile and SaveJsonFile splits repeat the fixture, whether that is a TTempHome, a file path or a box. Each also rechecks things that the neighbouring test already implies.

I plan to merge each family into one test and name it for everything it covers. For Msg, I queue IDNO before the mtYesNoCancel call. That one sequence then checks all five captions and styles, the returned answer and the three Confirm outcomes, including the empty queue. For Stamps, the epoch, the one-day value, the two upper-bound cases that give 0, the list of dates that must map to 0 and the random round trip from seed 20180302 all sit together. The random loop draws from 0 to 2'500'000'000'000, so I drop the two hand-picked round-trip stamps and the explicit DateToStamp(Epoch) check as redundant. In the never-negative list I build NAN and -INFINITY as doubles in a braced list. I also drop bare UnixDateDelta, because the value just under UnixDateDelta plus 0.125 already probes that edge.

Some checks go away entirely. The ExeName test asserts a filename of "domain_uCommon_test", which ties the suite to the build target's name rather than to behaviour. The Tables test and the cZoom/cZoomCandles lookups in IncZoom only repeat constant arrays. That is probably better covered where those tables are used, but I should look before I rely on it. I also drop the is_array/is_object asserts in LoadJsonFile. A size of 3 and a successful value("language") already say enough about the shape.

The SaveJsonFile merge needs the most care, because it changes what the non-UTF-8 case asserts. Before, it wrote to a fresh "bad.json" and checked that no file appeared. Now it runs after the size-limit failure against the existing config.json. The final check is that the file still reads exactly "{\"old\":true}\r\n" after both the limited write and the bad text. That is a stronger statement: a failure during encoding must not clobber existing content. It does give up the explicit check that no file is created when none existed, and I accept that trade-off knowingly. The ChartDateToTradeDate merge simply appends the list of malformed shapes that must raise EConvertError after the good conversions and the 1899 passthrough.

The log and methods tests change in the same spirit, and I keep this file consistent with them. The log line cases narrow to date formatting, because the kinds, the blank number and midnight are asserted through the file the writer fills. The endpoint table test and the AddParam test leave the methods test file. Nothing in this file depends on those, so no helper here needs to change.

What the merged tests must still pin down is this. Every message kind shows caption "Tavrix" with its exact style: 0x10, 0x40, 0x124, 0x23, and 0x10 for Alert. Confirm is true only for IDYES and false when nothing is queued. Stamps never go negative, and every millisecond stamp in range survives the round trip. Loading gives null for bad text and raises EFileError for a missing file or a directory. A failed or invalid save leaves the old file byte for byte. Assertion messages such as the streamed index or text should still name the failing case once several checks share a body.